Every choice point in the scene scripts ends with the same three-step tail: a figure or face step, then ClearText(), then Transition(0), and then the Choose. This boilerplate is copied into every scene, so it is easy to get slightly wrong, and readers have to recognise it by eye. The scene arrays are also declared as raw constexpr Step arrays. That makes them hard to build up from shared fragments. I want these scripts, starting with the girls' play scenes and the mushroom hunt, to state the intent of "prompt for a choice while keeping the current face" once. The visible behaviour must stay identical.

Today the tag game, the girls' body scene and the mushroom-hunt body are each written as constexpr Step arrays, kTag, kGirlsBody and kHuntBody, in the usual braced form. Before every Choose there is a preparatory line. It sets the figure or the princess's face, for example Face(kPrincessFace), Figure2(kListens) or Figure1(kMaidAlone), and then calls ClearText() and Transition(0). The face or figure step is what keeps the portrait in place. The ClearText() and Transition(0) pair is what actually prepares the screen for the choice menu. That pair recurs in every one of these choice prompts and in other scenes too, with nothing marking it as one concept.

I plan to give the pair a single name, ChoicePromptKeepingFace(). It goes right after the existing face or figure step, which stays in place. The name says what the step is for: the text box is cleared and a transition is flushed, but the face that was just set is not touched. I deliberately leave the preceding Face or Figure step as a separate call. The portrait differs at each site: the princess's face in some places, Colin's listening pose or the lone maid figure in others. Folding it into the helper would need a parameter and would hide which portrait is shown.

A composite step does not fit cleanly as one element of a plain Step[] initializer, because it expands to more than one step. So I am switching these arrays to a variadic Steps(...) builder: kTag, kGirlsBody and kHuntBody become `constexpr auto`. The builder presumably flattens each argument, single step or small group, into one sequence. That is also why the final element loses its trailing comma and the closing `};` becomes `);`. A function-call argument list cannot end with a comma. Scene(...) then has to accept whatever Steps returns as well as plain arrays, because kRefusal, kCoda and the other unconverted scenes in this file stay as Step[] for now. I need to confirm that Scene's overloads cover both forms, and that label resolution and the step count still come out the same.

The behaviour must be exactly what ClearText() followed by Transition(0) did, in that order. Any reordering could flash the old text or drop the face during the transition. The Choose, Branch and Goto lines that follow, and their IntoTrace and IntoWork side effects, stay as they are. One case needs care: Branch and Label compute jump targets from positions in the flattened sequence. Since ChoicePromptKeepingFace() expands to two steps, labels must be resolved after flattening rather than by counting arguments.

The other scene files get the same treatment: the ending lead-ins, the Simon summons, and Michel's stories. In the lead-in where the choice line also carries Music(30, nullptr), only the ClearText() and Transition(0) pair moves into the helper, and the music stays as its own step. Some of those files also gain opening-sequence and text-window-with-face helpers. Those are separate consolidations and I am not using them in this file.

For tests, the key check is that each converted scene flattens to the same step list as before, with the clear-text step immediately followed by a transition of 0 just before each Choose. Every Label should also resolve to the same index as under the old array form. A golden comparison of the step list for kTag, kGirlsBody and kHuntBody before and after the conversion would pin this down.